The comment above `relistInFrame` in the header has lines that run past the width the rest of the file keeps to. It should be rewrapped to match, so it reads cleanly and sits consistently with its neighbours, with no change to what it says.

The comment explaining `relistInFrame` describes the change, the relisting with rows kept in place through RowPlacement::keepInPlace, the banner on failure, `keepBanner`, and the early end when the session changes. Its third and fourth lines are wrapped wider than the others, so the block looks ragged. I keep every word and move the breaks so each line stays within the width the neighbouring lines use. The declaration and its default for `keepBanner` stay as they are, so nothing that calls it is affected and no test is needed; a build is enough.

While in this area I am also tidying the comments in `keepingRowsInPlace` in the other file, so they say what `newAfter` holds as items are placed and how the final order is built. Those are comment-only too. I am not touching any logic in this pass.